Unnamed IL variables are getting automatic counter names ("variable" plus a process-wide number). Golden IL fixtures would then differ from run to run and with test order. The printed IL should show these names in a stable form, including where they appear as label names, so fixtures stay reproducible.

The printer already has NormalisedName. It collapses the unnamed-parameter counter to "param_name_undefined#" and rewrites trailing object addresses to "_@". An unnamed ILVariable will now draw "variable" plus a counter from a process-wide count. That number depends on how many variables were made earlier in the process, so a fixture would show "variable12" in one run and something else in another. Variables are referred to by name, and writes of their halves use that name as a label. So the names also reach the labelset and labeladd lines, which today print l.label raw.

I'll add one anchored pattern, "^variable[0-9]+$", mapped to "variable#". It mirrors the existing counter rule. The anchors matter: a real name such as "variables", or one that only contains "variable", must pass through unchanged. I'll also route both label lines through NormalisedName. The header comment should mention the new case. A test should pin that consecutive unnamed variables get consecutive counters, that one normalises to "variable#", and that "variables" does not.